The platform window code (X11, Windows, and the plugin class) is laid out inconsistently. Some calls run past the project's line-length limit, while others wrap well short of it. Trivial switch cases are sometimes spread over three lines and sometimes kept compact. One-line helpers are split across braces.

Each time someone runs the formatter over these files they get unrelated churn, and reviews get noisy. I want these sources to match the agreed formatting style exactly, so that running the formatter changes nothing. Behaviour must stay the same.

In this X11 graphics file the code works, but its layout doesn't follow one style. The kEventMask constant wraps after four flags when more would fit on the line. The XCreateWindow call in Open has a continuation line carrying DefaultVisual plus the whole CWEventMask… flag set, which runs past the column limit. The XGetWindowProperty condition in HostTopLevel breaks a line earlier than it needs to. The switch statements in Tick and HandleEvent spread every one-statement case over separate lines for the label, the call and the break or return. The make_unique for X11TextEntry in BeginTextEntry wraps in a way the formatter would not choose.

The cause is probably code written or edited by hand against a narrower mental width, plus a few long lines that slipped past. I'm not hand-tuning each spot. Instead I'm bringing every touched file to what the formatter produces under the project's settings. That means:
- filling lines up to the column limit;
- allowing short case labels with their statements on one line;
- allowing short function bodies on a single line;
- preferring a break right after the assignment when the call doesn't otherwise fit.

I could leave the switches multi-line and only fix the overlong lines. The same compact-case form, though, shows up in the text entry, the popup menu and the Windows entry handler. Anything less than the full reflow would leave the files non-idempotent under the formatter, which defeats the point.

The main risk in a pure reformat is silently changing control flow, so I'm checking the switches carefully. In Tick, kEntryCancel and kEntryCommit must still call CloseTextEntry with false and true respectively and return immediately. kEntryFocused must still fall through into kEntryDrawn, which resets mEntryState to kEntryIdle and returns. In HandleEvent, KeyPress must still fall through to KeyRelease so both reach HandleKey. The LeaveNotify and DestroyNotify cases have multi-statement bodies and comments, so they stay in block form. Merging a label onto a line must never drop a break or return. The XCreateWindow argument order, including the attribute mask and &attributes, and the lambda passed for clipboard access must come through unchanged.

The same pass has to cover the sibling files:
- In the X11 text entry, its XCreateWindow call and the Return/KP_Enter/Escape cases get the same treatment. The Return fallthrough into the KP_Enter commit is preserved.
- In the X11 popup menu, the XCreateWindow call for each level is reflowed, and the Up/Down key cases and default branches are compacted.
- In the Windows graphics file, ColourRef collapses to one line, the CreateWindowExW call is re-broken, and the WM_SETFOCUS/WM_KILLFOCUS cases are compacted.
- In the plugin class, the constructor's initializer list moves to its own line because it was too long, and RenderBlock collapses to a single line.

I should also check whether the formatter configuration itself needs adjusting for these results. If any other source files would reflow under it, they should probably be included in the same pass rather than left drifting.

There's no new logic to unit-test. The checks that matter are these. The project must build on both X11 and Windows. Running the formatter over these files a second time must produce no changes, and a format-check step in CI, if one exists, would pin that down. Behaviour-wise, a quick manual pass is enough:
- opening the editor;
- committing and cancelling a text entry with Return, keypad Enter and Escape;
- using the popup menu with the arrow keys;
- confirming key release still reaches HandleKey.
Together these should confirm the fallthrough cases survived the reflow.